The measurement window cannot show an earlier test's recording again. Users want to open a saved recording file and see its readings in the plot and figures, judged against the current nameplate, without a meter attached. To do that, the program needs a way to ask which existing file to open.

The dialog abstraction offers message boxes, input queries, a save-file dialog and error display, but it has no way to pick an existing file. The request type it does have, SaveFileRequest, carries a default suffix, which makes no sense for opening. So I am adding a small separate request with a title, an initial folder (empty meaning the dialog chooses) and a ";;"-separated Qt filter. I am also adding a pure virtual OpenFile next to SaveFile that returns false on cancel. I keep it separate from SaveFile rather than adding a mode flag to it, so that neither caller carries fields it ignores.

Because OpenFile is pure virtual, every implementer has to follow. The Qt dialogs use QFileDialog in ExistingFile mode. The forwarding wrapper and the thread-marshalling window person both pass the call on. The CLI and console versions just return false. The scripted test dialogs record an Open box and pop answers from an opens queue, where an empty queue or a null entry means cancel. Tests should cover the cancel path and check that a chosen file reaches the caller.